Only one test checks that a written report really renders: the Google Test for the office document converts the saved report to PDF with soffice and pdftotext and checks each page's text. Its conversion code sits privately in that test. The report writer's own Qt test suite also needs to confirm that a layout with every component kind exports to a document that a real reader opens and lays out on the expected pages. The process-running and PDF-text extraction should be shareable by both suites.

Right now the office document test file defines a local run helper around QProcess. It waits up to 180000 ms and treats a non-zero exit code as failure. The test then builds a private soffice profile URL, converts the docx to PDF, runs pdftotext with -layout to standard output, and splits the text on form feeds. Because pdftotext ends every page with a form feed, that test has to accept either three pieces, or four with an empty last one. A second suite, the report-writer test that saves a layout through ReportData::save_word, wants the same check, and copying the code would duplicate both the helper and that trailing-page quirk.

So I am moving the runner into the shared office_test namespace header as run_program and adding pdf_pages. It takes a document and a working folder, finds soffice and pdftotext, and returns false if either is missing. Callers can skip in that case. It also returns false when a step fails. The PDF name comes from the document's completeBaseName, so a ".doc" layout path works as well as ".docx". Dropping a trailing blank page inside the helper means callers can assert an exact page count. The header needs QProcess, QStandardPaths, QFileInfo and QStringList includes, and the old test file loses its QProcess include.

The office test keeps its own soffice lookup and profile string for the legacy .doc conversion, now through run_program. Its page check becomes ASSERT_EQ on 3 pages, and its failure messages join the pages with '#' because the raw text is no longer held. The new Qt test should skip when the tools are missing and otherwise check the rendered pages.